Several fuzz harnesses repeat the same setup by hand. Each one makes a temporary user directory, points the model's user_dir at it, creates its config folder, and truncates and writes an input file. The copies already differ in small ways. The harnesses should share one way of doing this so they stay consistent and short.

This harness for loading the worker and comment lists holds a static QTemporaryDir. It assigns the directory's path to mq::model().user_dir, makes the config subfolder once through a static bool, and opens a QFile with WriteOnly|Truncate to write the bytes after the first one. It returns 0 if the open fails. The file-open harness does almost the same with an added "/user" suffix and its own QTemporaryDir member. That drift is exactly what I want to remove. I'll call the shared scratch-dir helper in fuzz_common, which probably returns the directory path, since the other harness builds its input path from it. Then I'll replace the QFile block with a writeFile helper that reports failure. The early return 0 on a failed write stays, so behaviour on an unwritable path is the same. The Qt file includes then become unused here.

The main edge case is that setup must still happen once per process, not per input. The helper probably keeps a static directory and creates config idempotently, and I should confirm that. The list_file_path(kind) target still has to land under the config folder. A test should pin down that the before and after entries check still runs on the bytes actually written.